Several link tests wait for something to happen without letting the main thread run its queued calls. Each does this with its own loop of ten-millisecond sleeps, a count and a separate assertion afterwards. Another test fixture already has a private helper that does the same job. The loops are repetitive and easy to get subtly wrong. I want one shared, bounded way for any test to wait for a condition while keeping the main thread's queue untouched. The existing waits should keep their timeouts and keep their meaning.

The link tests hand-roll their non-pumping waits. One test waits for the receiver to accept, another for the link to connect, then for the accept, then for the link to see a drop. A callback in another test waits for a second accept. Each loop runs up to 500 (or 150) iterations of a 10 ms sleep, so roughly 5000 ms (or 1500 ms), and then asserts the condition separately. They avoid `WaitUntil` because the worker must stay parked in Synchronize. `WaitUntil` probably runs queued calls, as `PumpFor` does. Another fixture already has exactly this wait as a static `WaitWithoutPumping`, using its own `Clock` alias.

Copying that static helper into this fixture would be one more private copy, so I'll move it into the shared test header next to `WaitUntil` and `PumpFor` as an inline free function on `steady_clock`. The fixture copy then goes away. If it stayed, it would shadow the shared one there. I keep the signature, a predicate and a timeout in milliseconds, so the fixture's callers still compile. I also change one detail. When the deadline passes, the helper returns a final `Pred()` instead of a plain false. A condition that comes true during the last sleep then counts. That matches the old loops, whose follow-up assertion read the state once more after the loop ended.

The call sites map directly to 5000 and 1500 ms. Where the old code asserted a boolean right after the loop, the assertion wraps the call, and the "did not see the drop" message stays. Where it asserted an exact count, `ASSERT_EQ(... Accepted(), 1)`, I keep that assertion and ignore the helper's result, because it checks more than "at least one". In the callback that holds the error path, the helper's result is deliberately ignored, as the loop's was. That lambda captures `receiver` by value, since it may outlive the enclosing scope. The poll step shrinks from 10 ms to 5 ms, which only tightens the timing.

These are tests, so what matters is that their verdicts don't move. Each wait must still never pump, must still be bounded, and must fail with the same messages. The fixture that owned the helper should still build and pass once it uses the shared function.